Several small tests in the suite each check one facet of the same behaviour. A write keeping the file's mode and a write through a linked table are both about what an update preserves on disk, yet they sit in separate tests. These should be checked together, so the suite reads as one statement of what a write preserves.

Today AWriteKeepsTheFilesModeAndANewFileFollowsTheUmask loops over the modes 0600, 0444 and 0640, then checks that a freshly created Valor.dat gets 0600 under the umask. A separate test, ALinkedTableUpdatesItsTargetAndStaysALink, builds its own DirectorioTemporal, writes the factory table into compartida/tabla and points a Gemelario.rnd symlink at it. Both tests answer one question: what a write leaves untouched. So I fold the link case into the end of the mode test, rename it AWriteKeepsTheFilesModeAndLinksAndANewFileFollowsTheUmask, and mark the new section with a short comment. The other suites get the same kind of merge.

The link section now reuses the `dir` from the new-file part instead of creating a fresh directory. I still need to check that nothing earlier in that test has already put a Gemelario.rnd into that directory, because creating the symlink would then fail. The assertions should stay as they are: the target's contents get updated, and Gemelario.rnd is still a symlink afterwards, not a regular file that replaced it.